The extract commands in the main window do nothing. Choosing a zip file does not record it or show it in the label. "Extract" does not ask for a target folder and does not unpack anything. Nothing reports success or failure. Users need to pick an archive, choose a folder and have its entries extracted there, with stored folders recreated and existing files overwritten without a prompt. Success should be confirmed only when every entry actually landed. Any failure, such as unsafe names, damaged entries or a file that is not a zip, must be reported with its reason instead of a false success message.

Right now RunUnzip, extract_ok, Command2_Click and cmdUnzipFile_Click are all empty bodies, so the buttons are dead. The window already holds a DCL options record and a USERFUNCTIONS callback record meant for Wiz_SingleEntryUnzip. Nothing fills them in or calls the library. cmdUnzipFile_Click should ask the prompts object for a file filtered to "zip (*.zip)", store the result in currentArchivePath and show it in lblTempDir. extract_ok should open a folder chooser titled "Open Folder" and stop quietly if the answer is empty, without touching targetFolder or successMessage. Otherwise it sets successMessage, records targetFolder and hands off to Command2_Click.

The DCL wants zero-terminated 8-bit strings passed as raw pointers. A temporary QByteArray would dangle, so the window needs members that own the encoded archive path and target folder for as long as the record points at them. I'll keep those next to m_dcl in the header, along with an unzip::ExtractResult that holds the last outcome. RunUnzip sets quiet level 2, ndflag and noflag. It installs callbacks that print nothing and answer nothing, then calls the single entry point with no include or exclude names.

The library's return code alone cannot say which entries failed or why. The WizResult codes lump distinct problems together, for example PK_WARN covers both unsafe paths and links. So the decision should rest on the structured result, not on the code. If m_unzipResult is not complete, Command2_Click shows unzip::failureReport for the archive and folder. Only a complete result, with successMessage set, earns the "Extracted Successfully to" message. The failure report must appear even when successMessage is false, because Open probably reuses Command2_Click and a broken archive should not fail silently there. successMessage has to be cleared on every exit path. A small scope guard does that more reliably than resetting it by hand at each return. Command2_Click also forces nvflag to 0 so a listing left over from earlier does not turn an extract into a list.

Tests should script the dialogs. A cancelled folder choice produces exactly one ChooseFolder prompt, writes nothing, and leaves targetFolder and the flag unchanged. A full extraction shows exactly one message box, titled "QUELDRA BANTO" with no icon and an Ok button, with the success text, and recreates nested folders. A parameterised set of failures should each show one box naming the archive path and the reason instead of success. The cases are an unsafe name, a damaged entry, a file that is not a zip, a missing file, and no archive chosen at all. Each case should also check which entries still got extracted.